When a workbook cannot be read, the message mixes in the English texts of the zip and XML libraries, such as libzip's strerror or pugixml's parse description. Those messages are meant to be entirely in the program's Chinese. The message also does not always say which file failed, and a user may have given several workbooks. Every "不是有效的XLSX文件" failure should be worded only in the program's own words and should end with a line naming the file, so the user knows what went wrong and where.

Today `ZipPackage` builds its open failure from `zip_error_text`, which returns libzip's English `zip_error_strerror`. For a file that is not a ZIP it reports the file name followed by "不是ZIP文件包 (…English…)". `parse_xml_part` puts `result.description()` from pugixml inside "不是合法的XML（…，位置 N）". So the English comes straight from the libraries. The file name appears only in some places, and sometimes only as the bare filename.

The fix maps the codes rather than translating strings. libzip error codes and pugixml `xml_parse_status` values go to Chinese phrases, and anything unmapped falls back to a generic phrase, which for libzip carries the code. A read error uses the errno captured right after `zip_open`. With that in place, a non-ZIP file reads "文件不是ZIP格式的文件包", and a tag mismatch reads "开始标签与结束标签不配对". The name then belongs in one uniform trailing line, "\n文件: <path>", rather than inside each message. That line is probably best appended once where the workbook is opened, but I still need to check where that wrapping happens. The same translation is needed in the extraction path, where a refused regex should produce a plain Chinese sentence.

The test should pin exact full texts, not just substrings. A text file must give "不是有效的XLSX文件: 文件不是ZIP格式的文件包" plus the file line. A package without a workbook must give "…缺少工作簿部件 xl/workbook.xml" plus the file line. The malformed-XML case should match on the Chinese mismatch wording before "，位置 ". Every broken-sheet case should still start with the prefix and must end with exactly "\n文件: " and book.xlsx's full path. I compare the suffix carefully so that a message shorter than the line fails instead of throwing.